In the menus, the highlighted bar does not keep up with the window's mouse pointer. How far the bar moves depends on how fast the pointer travels, so one quick move goes farther than the same distance in small steps, and it also depends on the window size. The bar should stay under the pointer at any window size and speed, with mouse-driver motion behaving as it does now.

Today MOUSKEY blends two sources into DX and DY: the driver's counters divided by 10, plus the window pointer's pixel travel passed through pointer_counts, the cursor's speed curve. MENUINP receives only that sum and divides by 5 to get rows. The driver part works, because 50 counts give one row. The pointer part is shaped by a curve meant for the crosshair, so a move's size depends on its speed, and pixels per text row change with the window. Undoing the curve inside MENUINP would be fragile, and adding output parameters to MOUSKEY would touch every caller. So MOUSKEY will keep the raw parts of its last motion in a global LASTMOTION, with y pointing up to match DY. It clears the record at the start of each call, so a call that never reaches the motion code leaves zeros and not stale values. DX and DY keep the same sums, so other callers should not notice.

MENUINP then takes driver/5 plus pointer pixels divided by the pixel height of one bar row: 12 on Hercules, otherwise screen height over text rows, with 14 as a fallback when the row count is zero. Across, the divisor is 8. A test should check that one bar row of pointer travel moves exactly one row whether it arrives in one move or many, at two window sizes, and that 50 driver counts still move one row.